Several JSON file parsers each carry their own copy of the code that strips nlohmann's internal "[json.exception...] " tag from parse error messages. We want one shared behaviour so every "not valid JSON" message reads the same and fixes land in one place.

Right now ParseSetup catches Json::exception and trims e.what() inline. If the text is non-empty, starts with '[' and contains "] ", it drops everything up to and including that "] ". Then it formats "not valid JSON: {}". The same block is pasted into ParseMetadata and ParseCalibration. The sim settings parser has its own WithoutTag helper with equivalent logic. Four copies can drift apart. The helper in sim settings already hints at the right shape, but it lives in an anonymous namespace in one file.

I'll move that logic into a board-level JsonMessage helper. I'll include board/json_message.h here and call board::JsonMessage(e.what()), keeping the surrounding message text unchanged. The other three parsers switch to it at the same time, and WithoutTag goes away. A test should pin down three cases: a tagged message loses only its prefix, an untagged message or one without "] " passes through intact, and an empty string is handled.